The raw-socket server tests repeat the same two steps everywhere: send a request, then read a reply and pull out its status code. Some callers check that the send worked and others silently drop it. Asking a raw request and getting its status should be one step in these tests, so they read clearly and a failed send never passes unnoticed.

In this file, the log tests build a RawClient, call Send with a request, and then pass Receive's result to RawClient::Status. The first test waits 2 seconds for the reply to a non-HTTP head and expects 400. The connection-share test does the same inside a WaitUntil loop, with Receive(10, 12), and keeps the client once it sees 404. Neither checks what Send returned. The same pair of calls appears in the share and crowded-server tests, and there two callers wrap Send in ASSERT_TRUE while the others do not.

I give RawClient a method, Asked, that takes the request and the wait in seconds and returns the status. Half the callers pass 10 today, so 10 should be the default, and the non-HTTP head keeps its explicit 2. Asked has to report a failed send as a status no test expects, so it cannot look like success. Its byte count should match what the callers read now, and Receive(2) here passes no count, so I need to check that a single read still returns the whole status line. What each test expects stays the same: 400 and 404 here, and 413, 401, 403 and 200 in the other tests.